Saving a settings file only tells the user about a failure by showing a message through the prompts. Code that saves on its own, such as the session layer that now acts on a named unit and returns outcomes, cannot learn whether the save worked or why it failed. Callers need to get that result back: whether making the document or writing the file failed, the reason, and the system's error number where one exists. The message the user sees should stay the same.

Right now SaveConfigQuorvane builds the document text with ConfigDocumentText and passes it to sys::ReplaceFile. It catches exceptions from both steps and, on failure, calls prompts.Message with SaveXmlErrorText or SaveErrorText followed by the reason. Nothing goes back to the caller, so the session code has no way to report or act on a failed save without standing in a fake Prompts and parsing the text. I will move the work into a function that returns an optional failure record. The record holds whether the document step failed, an error code, and the reason. SaveConfigQuorvane becomes a thin wrapper that picks the same prefix and appends the reason, so the user sees the same messages as before.

The error number needs care. I clear errno just before ReplaceFile and read it right after a failure. That only means something if ReplaceFile leaves errno set on the failing call, which I should check in the sys code. When an exception is thrown, the code is 0. It is also 0 for the document failure, since out-of-memory from the XML library carries no errno. Adding <cerrno> is required. Tests should check three things: an unwritable path returns a failure with Document false and a non-empty reason, a good path returns nullopt and produces the file, and the wrapper's message text is unchanged. The header comment should also be updated so it no longer says failures are only reported through prompts.